Charging stations near the 180° meridian are handled wrongly when they are placed along a route. A station a few kilometres from the road, but with a longitude of the opposite sign (as on Taveuni, Fiji), should count as near. It should get the same offset and snap point it would get anywhere else.

The grid lookup must also return exactly what the full scan returns there. That includes routes whose own nodes straddle the meridian, and records whose longitudes are given unwrapped or outside [-180, 180).

Each projected station should also say which charger record it came from.

Today the projection tests use only one route near the meridian. The one lattice near it, at 179.95, keeps every longitude on the positive side. Nothing pins down what happens when the road is at 179.99 and the station at -179.99. I expect one of two faults, and both still need a look. The distance or pre-filter may subtract raw longitudes, so a gap of about 360° reads as huge. Or the grid built from the charger records may bucket by raw longitude, so cells on the two sides never meet. The scan and the grid could then disagree with each other as well as with the truth. Whatever the fix, the tests have to hold both paths to great-circle distance.

For a direct test I want a road with a station just across the meridian on a street of its own. The test helper gets a way to build a road running south from 16.5° S. It lies along one longitude for the first stretch and another after the node I choose, so a road can itself cross the meridian. I also want a general "east of this longitude by so many metres" that wraps into [-180, 180). Cases come in pairs: 2800 m away must project and 5500 m must not, since 5000 m is the limit the projection uses. I run them with the road east of the meridian, west of it, and across it.

In each case there is a second station 60 km further out. It must never appear, which guards against treating every wrapped longitude as near. When the station projects, its offset must match the node-to-station distance from node 150 and be within 5 m of the metres I asked for. Its snap node must be the added street. The grid path must return the same list as the scan.

The randomized grid-versus-scan test is the stronger check, so I extend it. I add two lattices at -16.8° latitude, starting at 179.95 and 179.85. Their node longitudes are wrapped into [-180, 180), so the walk really crosses. Because the north-east corner then has a smaller longitude than the south-west one, I add 360 to it before spreading stations over the box. Otherwise the random placement range would be inverted.

Half of the chargers in wrapped areas also get wrapped longitudes, so records mix both forms. Every 29th id is shifted by -720. Whatever the code decides about such records, the grid and the scan must decide alike. The infinite, huge and displaced longitudes already in the test stay as they are.

A pass proves little if no station ever lands across the meridian from the walk. So I count, over all areas, stations whose wrapped longitude has the opposite sign to the walk's middle node, with both near ±180. I read that as a product below -1e4 and require more than 20 of them.

Separately, the ordering test in PlacesUsableStationsAlongTheRouteInOrder gains checks that each RouteStation's record_index points at the charger it was built from. That index matters because stations can share an id, which the planner tests elsewhere rely on. In that test the three stations come out in the record order 1, 2, 0.